Sending SIGINT or SIGTERM to shop-server does nothing useful unless the server is already listening. The signals are blocked at startup, but nothing waits for them until the HTTP server is built. A stop that arrives during crypto setup, database opening, seeding, or the short gap before the server starts listening is ignored or lost, and the process keeps running. The server should honour a stop request at any point after startup: exit cleanly if it comes before listening begins, and shut down the running server if it comes later.

The stop signals are blocked for every thread, and SIGPIPE is ignored. The only thread that calls sigwait is detached right before listen_after_bind, and it captures the server by reference. Everything before that runs with no one waiting for the signals: initCrypto, decoyPasswordHash, opening the database, seeding, building the ApiConfig, and installApi. Because the signals are blocked, a Ctrl-C during a long seed stays pending. Only later does the new thread pick it up. Even that path has a race. The thread can call server.stop() before listen_after_bind has started, and then listen may start anyway and run forever.

I'll start the signal-waiting thread immediately after the mask is set. The thread can't hold a reference to a server that doesn't exist yet, so I'll share state through function-local statics guarded by a mutex: a stopRequested flag and a pointer to the live server. When the signal arrives, the thread sets the flag. If the server pointer is set and is_running() is true, it calls stop() and exits. If not, it retries every 10 ms, because the server may have been published but not yet be running. Before listening, main takes the lock, reads the flag, and publishes the pointer only if no stop has been requested. If a stop was already requested, it skips listen_after_bind entirely. After listening returns, main clears the pointer under the lock, so the thread never touches a dead server. I'm using statics rather than captured locals because the thread is detached and could outlive main's frame.

One catch is that a signal arriving after the last clear, with no listen happening, leaves the thread polling. That's harmless, since the process returns straight away. I'll also move decoyPasswordHash to after seeding; keeping it before the accepting of connections is all that matters. Tests should cover two cases: a SIGTERM during seeding makes the process exit with status 0 without printing "listening", and a SIGTERM sent right after "listening" reliably stops the server.